Every atom a filter pushes downstream takes the filter's cache mutex just to record it as the last processed atom. Callers of GetLastProcessedFrame and the per-stream cache wait on that same mutex. The atom being replaced is also destroyed while the mutex is held, and dropping the last reference to an atom can be costly. On top of that, the host settings are looked up on every push. The per-push bookkeeping should be cheap and should not block readers behind atom destruction. GetLastProcessedFrame, the per-stream cache, the processed count and forgetting atoms must all keep working as before.

Today the last-atom bookkeeping in pushToOutputQueue, and the counter that follows it, run once per atom. Without stream selection the function locks _cacheMutex and move-assigns into _lastProcessedAtom. With stream selection, addToCachedAtoms holds the same mutex while it writes the per-stream map and the last atom. In both paths the assignment drops the previous atom's reference inside the critical section. If that was the last owner, the atom is freed while GetLastProcessedFrame, GetLastProcessedFrames and forgetProcessedAtoms wait. HostSettings::GetInstance() is also called on every push, and ++_numAtomsProcessed is a locked read-modify-write.

I want to split the single last-atom pointer from the map. It gets its own lock, a VornCommon::concurrency::SpinLock, held only for a pointer swap or copy. A small helper, storeLastAtom, swaps the new atom in under that lock. The old atom then leaves scope after the lock is released, so its destruction never happens inside a critical section. A mutex would also work here, but the critical section is just a swap, and a spin lock fits that better. The mutex stays for the map, and addToCachedAtoms narrows its scope to the map write. GetLastProcessedFrame moves to the spin lock, and forgetProcessedAtoms calls storeLastAtom(nullptr) before clearing the map. The header needs the Concurrency include, the new member, and the helper's declaration.

There are some edge cases. Clearing the last atom and the map is no longer one atomic step, so a reader can briefly see them out of step. The settings pointer cached in a function-local static assumes the instance lives for the whole process and is never replaced; tests that swap settings probably need a look. The counter becomes a relaxed load plus a store, which is correct only if one thread at a time writes it. I still need to check that IncrementAtomsProcessed or any other path never writes the counter concurrently with pushes.

A test should pin down several things. GetLastProcessedFrame returns the newest atom with stream selection both on and off. The per-stream map still fills when selection is on. forgetProcessedAtoms empties both. After a second push, a weak_ptr to the first atom has expired. The processed count grows by one per push.